The connection's network layer is not exercised under concurrency. Several threads may call Send and Flush while a local shutdown runs, and a remote disconnect may arrive at the same moment as ShutdownLocally. These races could hang, crash, lose accounting for queued sends, or leave an odd final status. Shutdown should always settle cleanly. Every Send should still be counted in the send-queue metric. The final error should be either the remote or the local shutdown, and receiving afterwards should yield nothing.

The existing NetworkLayerTest cases drive the layer from one thread, using ScriptedWire and the Connected helper. Nothing covers concurrent producers against the send thread, or a remote Disconnect that lands while ShutdownLocally runs. I suspect the layer's shutdown and queueing paths share state with the send thread and the wire callback. That sharing is where a deadlock, double teardown or lost update could hide. The implementation side probably needs a look for ordering between the shutdown flag, queue draining and the final error. Whatever fix goes in must keep both endpoints consistent, whichever side wins.

I want two stress tests that loop many rounds with a fresh ScriptedWire each time, so timing varies. In the first, four producers each send 200 messages and flush every 50th. A stopper waits until round * 10 messages have reached the wire, then shuts down locally, so early rounds stop almost at once and later ones mid-stream. After the layer is destroyed, connection_send_queue_fill_rate must equal 800 * (round + 1). That means every Send is counted even when it races shutdown, and the metric accumulates across rounds in the fixture. In the second, a thread calls Disconnect with REMOTE_SHUTDOWN while the main thread calls ShutdownLocally. The final_error must be set and be either REMOTE_SHUTDOWN or LOCAL_SHUTDOWN, and ReceiveNext must return false. I accept either code because the order is genuinely nondeterministic.